The end-to-end tests can only wait for the game's close question. New whole-game cases need to play a game to its end and reach the highscore dialog. For that, the tests must be able to wait for any of the game's dialogs and report clearly which one never appeared.

Right now GameRun::askToClose clicks the exit button and then polls x_.windowOfSize with kMessageDialogWidth and kMessageDialogHeight until kDialogTimeout runs out. If it times out, it fails with "the close question did not appear". That wait is built into the close path. The whole-game cases will also have to wait for the highscore window and probably type a name into it, so I want the wait as its own public method. It takes a width, a height and a description, and the description goes into the failure message. askToClose then does the click and calls this method for the message dialog.

In the header I add the highscore dialog's size beside the other dialog sizes. Finding the dialog by size means two windows of the same size can't be told apart. That is acceptable here because the dialogs are shown one at a time. A test should show that askToClose still fails with the same text when the question never appears, and that the highscore dialog is found at the end of a game.